When the Python check before installing yt-dlp hangs, the install ends with the same "needs Python 3.10" message used for a missing or old python3, which misleads the user. A python3 that does not answer should get its own outcome and message. Installers should also take their environment and proxy from the shared tool context rather than a bare folder list.

Right now ToolInstaller::run takes a single failure outcome. Its deadline timer and every other failure (no start, a crash, a non-zero status) all end the install with that outcome. So when YtDlpInstaller's version check on python3 times out, the user is told to install python3. The fix is a separate silence outcome for the time limit. For yt-dlp that is pythonSilent, whose message says python3 is not answering. Because Outcome gains a value, every message() switch has to handle it. DenoInstaller never runs Python, so I put pythonSilent beside noPython in the case that breaks and explain that nothing leads there. The constructor also changes. Both installers now take a const ToolContext reference where they used to take a QStringList of tool folders, and pass it on to ToolInstaller. ToolInstaller stores that reference, so the context has to outlive the installer, and the callers that build installers need a look.

A test should make the Python check hang past the time limit and expect pythonSilent. It should also check that a crash or a non-zero exit still gives noPython.